When a run is killed right after creating a randomly named file, the file is recorded only after it exists. A kill between the create and the recording therefore leaves a file that no later run ever cleans up. Such files should be found and removed by the next run. Anything else that stands under that name should be left alone.

Today createRecordedFile picks a random name, opens it with O_CREAT|O_EXCL, and only then calls recordMade with Kind::File and the new file's identity. The record knows nothing in the gap between those two steps. I want to list the name first, as a new entry kind, UnmadeFile. It carries no lasting identity, only the second it was noted (notedNow). I also want a shared predicate, isUnmade, so that writeMade and takeAwayListed accept both Unmade and UnmadeFile entries without a lasting identity. Once the file is recorded as File, or once the create fails, the placeholder entry is struck again. The EEXIST retry has to keep going after that strike.

The sweep must not remove something the run did not make. So removeUnmadeFile takes the file only if it is unheld, owned by the effective user, has one link, is empty, and was born no earlier than the noted second. In every other case it leaves the file. Tests should pin each case: a file as made goes, while another user's file, a hard link, one born earlier, and one held by flock all stay.